When I type a Japanese character such as ス into the entry editor's search bar while the bar uses the default Western font, the search does not find the Japanese entry that contains it. Because the field's font cannot hold the character, the search can instead land on an unrelated English cell that contains a question mark. Searching should use the text exactly as I typed and see it, so that ス finds アイス in the Japanese column. This should work whichever font the bar uses, and it should work again when I repeat the search.

Today `CEditEntriesDlg::OnSearch` takes `searchEdit_->GetText()`, which is in the field's own code page. It passes that through `AttributeTextForDisplay` with `searchEdit_->GetCodePage()` and hands the result to `session_.Search`. So the search string is fixed to whatever code page the search field happens to use. With the default Western font that code page has no ス. The typed character is lost before the search starts, and most likely it becomes a "?". That "?" then matches an English cell such as "w?" rather than the Japanese cell that really holds the character.

The field already knows what the user sees. Its shown text holds ス correctly even when its code page cannot. So the search should take that shown text, as UTF-8, through `GetShownTextUtf8()`. Each column then converts the UTF-8 once into its own attribute's code page: Shift-JIS (932) for a Japanese column with charset 128, and the Western page for the English one. I prefer this to choosing the "right" code page for the search field up front. A single field cannot know which column the match will be in, and a mixed document has columns in different scripts. I still need to check that the session's `Search` really accepts UTF-8 and does the per-column conversion. If it still expects field-code-page bytes, it has to change together with this, and I'll look there before relying on it.

There are edge cases. A character that a column's code page cannot represent should simply not match in that column. It must not turn into a "?" that matches by accident. The Japanese-font case must keep working, because there the field's code page and the column's agree and the old path was already fine. Repeating the search must find the same cell again from the top. That matters because the grid cursor and the "from top" state are reset and synced each time, and the result should not depend on leftover state.

The test has to exercise the real input path. If it set the text programmatically it would skip how the native or custom field stores a character its font cannot hold, and that gap is exactly where the bug lives. So I'll open the dialog through `stackcmd::Edit` and run `kSearchBar`. The test clicks the native control (or the strategy edit itself), waits until focus is inside the search field, types ス through the X test client, and waits until the shown text reads ス. It then presses Return.

The fixture document needs one lesson level with two entries: "w?" in English, and "ice" whose Japanese cell is アイス. The Japanese attribute's charset is set to 128 so that column really uses code page 932. The assertion is that the grid's focus row is valid and the focused column maps to column 1, and that column 1's text equals the Shift-JIS bytes of アイス. On failure it reports the focus row and column, so a wrong hit on "w?" is obvious.

I'll run the check for the default font first and then after switching to the Japanese font with `kSearchFont0 + 1`, two rounds each. Finally the test closes the session and ends the modal, then confirms that the modal steps all ran.